The log-date parser and the time-of-day converter each carry their own copy of the digit-reading loop and of the digit check. The copies could drift apart, and then dates and times would be cut off at different lengths. I want a single shared behaviour, covered by its own tests.

In the date parser, `number` skips spaces and then reads digits itself. It keeps taking a digit while `value < 1000`, so a long run without leading zeros stops after four digits and leaves the next digit for later rules to reject. The parser also has its own private `isDigit`. `toTimeOfDay` in the converters has a lambda with the same bound, and that file defines another `isDigit`. I will move the loop into one function in the converters, declared in its header. It takes the text, a position it advances, and the value, and it returns the count of digits taken. The date parser will call it after `skipSpaces`, and its own `isDigit` will go. I prefer this to copying the lambda, because both callers depend on the same cut-off and should not be able to drift.

The digit check becomes a shared constexpr `isDecimalDigit` in the header. The uses in the converters switch to it too. The tests should pin down these cases: no digit at the start, where a leading space also counts as no digit; empty text; starting partway in; leading zeros counted as digits; "9999" taken whole, since 999 is still below 1000; "10000" stopping at 1000 with the fifth digit left behind; and `pos` ending at start plus the number of digits taken.